The run log writes system error descriptions in the local ANSI code page rather than UTF-8. On non-English Windows systems the `system_error_text` field comes out garbled or produces invalid JSON strings. The log should always carry UTF-8 text, and the tests should expect that.

The test for failure entries currently compares `system_error_text` directly against `SystemErrorText(2)`. That function probably returns text in the active ANSI code page, which means the log is probably storing raw ANSI bytes in a JSON field that readers expect to be UTF-8. On an English machine the message is plain ASCII, so the bug never shows. On a localized system, accented or non-Latin characters would be wrong.

I am moving the conversion to the point where the log writes the field, instead of changing `SystemErrorText` itself. Other callers probably rely on it returning ANSI text for Win32 display APIs, and that needs a check. The expectation then becomes `AnsiToUtf8(SystemErrorText(2))`, which pins down that the logged text is the converted form. The other fields in the test (`system_error`, `target`, `message`) keep their current expectations. Any other place that logs this text probably needs the same conversion, and I still need to look for those.